The download benchmark only measures uninterrupted downloads: throughput against curl and peak memory for a 64 MiB and a 256 MiB file. The downloader can now pick up an interrupted download where it stopped instead of starting over, but nothing measures what that costs. I want the benchmark to also download the 256 MiB file with the connection cut once at half. It should report how long the resumed download takes, both when it resumes immediately and when it uses its normal wait before retrying, and compare both to the uncut time. That shows whether resuming is cheap.

Today the benchmark starts itself in three roles. The server role serves generated files at /64 and /256 plus a /warmup body. The --download role runs one Downloader into a directory and reports time and memory on stdout. The main role alternates the downloader and curl for several rounds and prints averages. Every download is a separate process, so peak memory is measured per run. None of the routes ever break the connection, so the resume path in the downloader never runs under load.

The server needs a route that behaves like a real interruption and still allows a resume. The test HttpRoute already covers this. I give the route the same 256 MiB generated body, enable range requests, and add an ETag so the downloader has a validator to send back. I set nDropAfter to half the size and nDropTimes to 1, so the first request is cut at 128 MiB and the follow-up range request completes. Without the ETag the downloader would probably refuse to resume and start over, and I would be measuring the wrong thing.

The drop count probably belongs to the route, not to a connection. Once one download has used up its single cut, a second download on the same path would run uncut. Each cut download therefore needs its own path, so I register /cut/1 through /cut/9. Each round uses two paths, 2i+1 and 2i+2, so nine paths cover four rounds. That is enough for the current round count with room to spare. If the round count is raised past four, this will need to change as well.

I want two numbers. One is the real cost of resuming: a second request, a range response, and reopening the partial file. The other is what a user actually waits through. The downloader waits before retrying by default, and that wait would swamp the first number. The --download role therefore takes an optional fourth argument, a retry delay in milliseconds, and passes it to setRetryDelay. runDownloader takes nRetryMs with a default of -1 and adds the argument only when the value is zero or more. The uncut runs and the waiting cut run then keep the downloader's default untouched. I do not copy the default into the benchmark. Passing 0 gives an immediate resume. The round line names Downloader::DefaultRetryDelayMs, so the printed wait always matches the code.

Both cut times are summed over the rounds and divided by nRounds. They are compared against downloaderSeconds from the uncut 256 MiB downloads as plain ratios of the sums. The round counts cancel out, so the ratios are fair. If either cut download fails, the benchmark prints "a cut download failed" and exits with 1, the same way the uncut comparisons treat a failure. A silent fallback that restarted from zero would still succeed, though. It would show up as a ratio well above one plus the wait, not as an error. I should keep that in mind when reading the numbers.

The header comment needs to describe the new phase, the /cut routes, and the optional RETRY_MS argument. The benchmark only checks exit codes and timings. Correctness of the resumed file belongs in the downloader's unit tests. Those tests should confirm that a cut-once download with a validator resumes and matches the expected checksum, and that a route that cuts every time still fails with the same error. They should set a tiny retry delay so they stay fast.